The headless program tests run with a root directory that holds none of the game's data files. They check the closing summary line against hardcoded zero counts for NullPointer and ArrayOutOfBound. The game should run against its real files, placed where the phone keeps them. The summary check should then confirm that the printed counts match what the log actually recorded, rather than assuming zero.

Right now the ProgramRun fixture's setup only creates an environment: a dummy video driver, null audio, and SORV_ROOT, trace, log and language settings. Nothing populates the root with game data. The tests then look for literal strings such as "frames 4 NullPointer 0 ArrayOutOfBound 0". Once the game has real data it will probably reach code paths that log exceptions, so a literal zero becomes fragile. It is also not what we want to assert. What matters is that the summary agrees with the log. So in SetUp I will run the tools/mkdata executable with --out pointing at "root/Program Files/Kestovan/Sorvantel 2009". I will silence its standard output and use ASSERT_EQ on its exit status, so a failed build of the data stops the test early.

For the check itself, I will add a small line counter, countLinesWith. I will also add summaryOf(frames, log), which builds the expected closing line from the frame count and from how many log lines mention each exception name. Counting lines rather than occurrences matches one log line per exception, which is probably how the program counts them, but that still needs a look. The two tests that check the summary should switch to summaryOf, and should print out() on failure.